In the wide WMMA MoE decode kernel, only readers that load full A rows get their A chunks issued ahead of the weight batch. Some readers load half-row A chunks but have a decode light enough to leave registers free, for example the IQ3_XXS path now that its grid rows become byte_perm selectors. For these readers the A loads still wait until after the weights. I want such a reader to be able to ask for its half-row A chunks to load before its weights, so they overlap the weights' round trip. Other readers' behaviour should stay the same.

Right now MoeExpertKernel for MoeDecodeWmmaBN asks one question, moe_wide_a_full<Reader>(). The answer sets two things: whether each lane loads all four A chunks or just its half's two, and whether load_a runs before or after moe_weight_batch. These are separate choices. Full rows remove the A shuffles and cost more registers. Loading A first only hides A latency under the weight fetch, and it needs the decode to leave enough registers free. A reader whose decode leaves registers free, such as IQ3_XXS with its new selector grid, may want the early load without full rows, or it may not have room for full rows.

So I'll keep kAFull for the chunk indexing and add a separate kAFirst that only decides the load order. The helper moe_wide_a_first follows the same requires-expression pattern as moe_wide_a_full. If the Reader defines kWideAFirst, the result is kAFull || kWideAFirst. Otherwise it equals kAFull. A full-row reader therefore always loads A first, which keeps its current ordering. Readers with neither flag keep loading A after the weights. I'm not adding a third ordering or making load order depend on bn. A reader-level opt-in fits the existing trait style. I'll also extend the header comment to mention the half-row case.

The shuffle path doesn't change. With kAFull false, lanes still read chunks 2*half+j and trade with their partner, so only the position of load_a moves. For testing, the kernel's output for a reader that sets kWideAFirst, probably IQ3_XXS, should match the current output exactly, since no sums are reordered. Full-row and default readers should stay bit-identical. I still need to check which readers actually define the flag, and whether it changes their register pressure or occupancy at each bn.